The end-to-end tests for the lark program only check how it crashes or talks to the runtime. They say nothing about what a user finds in their home afterwards. Nothing pins down several behaviours:

- On a first start the path registry is created and its repair messages are printed.
- The next start writes its startup banner into the log.
- A refused session is logged.
- A registry that cannot be saved ends the start with status 113.
- Every start registers the "tolvavr" URI handler.

These behaviours need tests so they cannot drift unnoticed.

The existing tests in this file run the staged lark through `CLarkRun` in a temporary home. They look at the process result and the call transcript, for example that a crash dies of `SIGSEGV` before any session. None of them reads the files lark leaves behind. The registry under `.config/tandem/tandempaths.vrpath`, the log directory beside it and the desktop database entries are all visible to users but untested from outside the process.

I want a fixture that works out the paths once. The registry path comes from the home. The runtime is three path components above `LARK_STAGED_BINARY`, and the log directory is `.config/tandem/logs`. I also want one helper that builds the block of repair messages: a header plus the registry path, then the old and new runtime, log and config paths, with the old ones empty. Several tests expect exactly that block, sometimes with a "[PROBLEM] Saving Path Registry failed" line appended, so building it in one place keeps the expectations consistent.

For the first start I compare standard output and standard error exactly. The log directory must not exist yet, and the repair messages must go to stdout unchanged. I parse the saved registry as JSON rather than comparing text, because only the first runtime and log entries matter and the formatting is not part of the contract. For the next start I strip the stamps from the log and check the three banner rule lines. The PID line gets a regex, since the PID varies; the paths hold only dots as pattern characters, so they can go in unescaped. Every non-empty line must begin with a stamp. The refused-session test only checks that the init error line appears, and that the exit status is 255.

The unsavable registry is the awkward case. I make it impossible to save by placing it beneath a regular file through `VR_PATHREG_OVERRIDE`. With no log open, the repair block and the problem line reach stdout, and stderr names the directory it failed to create. The start ends with 113 and never calls `VR_InitInternal2`. The second run opens a log through `VR_OVERRIDE`, `VR_CONFIG_PATH` and `VR_LOG_PATH`; stdout must then be empty. After the four banner lines the log holds these lines in order:
- "No Tolva Path available." twice;
- the repair block with the problem line;
- those same lines again, each followed by an empty line.

I drop the trailing empty element left by the final newline, and strip the "[Info] - " header where present. This doubling is what the program does now, and the test records it rather than judges it.

For the URI handler, two starts with a scenario whose init error still exits 0 should each register it. The launch log should hold five commands in total. The first four alternate between `xdg-mime install` and `xdg-desktop-menu install` of files in a `/tmp/tolvavr` directory with a six-character suffix. The desktop entry in the temporary home's `.local/share/applications` must point its `Exec` at the `kite` beside lark. The fifth command I leave unchecked.

The file now needs `sys/stat.h`, `sstream`, the jsoncpp header, the path utilities and the log text helpers, so the test target probably has to link jsoncpp. I still need a look at where `SplitLines`, `UnstampedFile`, `Matches` and `ReadWholeFile` come from, and at whether `CLarkRun` exposes `SetEnvironment` and `LaunchLogPath`.